Scanning appended log text that contains very long lines (many megabytes) uses far too much memory. Lines and shapes are copied whole, and buffers stay large. Memory should stay bounded while findings stay the same: long lines of one shape still count together, whether the text is fed whole or in small pieces.

Today take_line lowers each line into lower_ and, for a line that is concerning and not suppressed, then calls line_shape. That function makes a second lowered copy before it builds the shape. The result goes into shapes_, paired with its index in seen_, so one long concerning line leaves its whole shape stored for the rest of the file. partial_ and lower_ are only cleared, which keeps their grown capacity. line_finding also copies the line into a new string even when it is already valid UTF-8. I plan to put the lookup in a shape_index helper and keep shapes_ only for shapes up to kRememberedShapeBytes. A longer shape is hashed and matched by its fingerprint in seen_. That matching already exists as the fallback, so I don't need to hash every line, and short lines keep their cheap cache.

Around this I will have line_shape fold letters while it reads, drop buffers that grow past a limit, and build the evidence in a buffer reserved to its exact size. finish should say that the scan is spent afterwards. A test should feed two long lines that differ only in the case of the error word and in a number. It should expect one finding at the second line's offset, with evidence ending in that line, for the whole text, for pieces of 1000 and for pieces of 7.